Opening an audio file currently runs libav's full stream analysis, which sets up a decoder for every stream in the file, not only the audio stream we play. For the ASF input we open, that is wasted work, and opening fails outright if that analysis fails. Opening should skip this analysis and still report the same duration and bit rate that the analysis would give for such a file. Where the header gives no durations, the duration should be estimated from the file size and the bit rates, so the player still shows a usable length.

Right now `Open` calls `avformat_find_stream_info` right after `avformat_open_input` and returns false if it fails. Later it takes `durationMs_` from `format_->duration`, falling back to the chosen stream's own duration. It takes `bitrate_` from that stream's `codecpar->bit_rate`, falling back to `format_->bit_rate`. The analysis call is the costly part, because it opens a decoder for every stream, including the ones we then mark `AVDISCARD_ALL`. Without it, though, the format-level duration and bit rate are probably no longer filled in, so I can't simply delete the call and keep the rest.

My plan is to drop the analysis and compute the timings myself, in a new private `TakeTimings` declared in the header. For an ASF file, the header already gives per-stream durations and bit rates. The duration becomes the longest stream duration rescaled to milliseconds. If no stream has one, I estimate it from the bytes after the header: file size minus the data offset, times 8000, divided by the sum of the stream bit rates. To get that offset I record `avio_tell(format_->pb)` right after opening, into a new `dataOffset_` member, because that is where the packets start. For the bit rate, I keep the audio stream's own rate when it has one. Otherwise I use file size × 8000 / duration, and as a last resort the summed rates. I don't take `format_->duration` or `format_->bit_rate`, since I expect those to depend on the analysis I'm removing.

Some edge cases need care. `pb` can be null, so both the offset and the size fall back to 0. `avio_size` can return a negative error, which the `fileSize > dataOffset_` and `fileSize > 0` checks keep out of the divisions. The sum of bit rates only keeps growing while it is at most the int32 maximum, so it stays far from overflow. The estimate only runs when the sum is positive, so we never divide by zero. When no duration is found, `longest` stays at -1 and goes to `ClampToU32`; I still need to confirm that the helper turns a negative value into 0. A header duration of exactly zero is treated as known, so no estimate is made. With no own rate, the bit rate then comes from the summed rates. The local `stream` pointer in `Open` is no longer needed.

A test should open an ASF file that has header durations and check the duration and bit rate. It should also use a file without durations and check the size-based estimate against the offset and the summed rates, and a stream without its own bit rate. Finally, it should open a file with an extra non-audio stream and confirm that opening still succeeds.